After a run has written its results (output and updated parameters moved into place), a failure to delete the leftover work files aux00001.txt or aux00002.txt still fails the whole run. The finished results should stand, and the stray work file should be left for the next run to replace.

At the end of GeraSaida the results are already written. A failure there has already been handled: it deletes saida_novo and rethrows. After that come two Exige calls on run.ambiente.Apagar for aux00001.txt and aux00002.txt. Exige turns a failed delete into an exception. So one undeletable scratch file makes a run whose output is complete and in place end as a failure. TrataFalha, which now knows the error list is closed, then reports it as a box with no report. That is wrong for the caller, because the results on disk are good.

I'll keep the deletes but discard their status with a (void) cast. I'll also add a comment saying the next run replaces the leftover file. I won't move the deletes before the renames, because the results must be in place first. A test should inject a delete failure on an aux file and check that the report and param.txt still come out as normal.